When a saved project is opened in a new editor, its source list shows rows ascending by name and the header's mark points up. Pressing Reload then reverses the rows, so the author's view flips without asking. Reload should keep the order the header shows.

Today rescanRootFolder takes the previous list's sortState. When that state's factor is 0, meaning the list was never sorted, it calls sortForScan, which gives the order of a first scan of a new root folder. The "never sorted" test row expects exactly that: the rows come back turned ("-c.htm", "b.htm", "a.htm") with sortBy(Name, true). An opened project's list is never sorted, yet its header still shows a mark (markedColumn, markUp), and the author reads the rows in that order. So the first-scan default contradicts what is on screen.

I will drop the throwaway FileList and instead derive the sort from the mark when factor is 0. The column comes from markedColumn, descending is !markUp, and factor is 1 or -1 by markUp. I will pass that sort to scanWithTicks. I should also change the "never sorted" test row to expect ascending name order, sortBy(Name, false). In the source-tabs test I will save a project, open it in a fresh Editor, and check that both the rows and the upward mark survive a reload.